Several processes running under one identity share the message counters file. Each save reads the file, merges it with what is in memory and writes it back. Two processes can do this at the same moment. When they do, one process's update can be lost, such as a sent counter or a seen counter it just raised. One process may also remove the other's temporary file. Updates from concurrent processes must never be lost, so that the sent counters keep rising and replays are still caught across processes.

Right now MessageCounters::next reads the books, bumps the sent counter for the recipient and writes them back. MessageCounters::accept checks the in-memory highest_ map, then reads, raises the seen entry and writes. Nothing makes these steps exclusive between processes. Two processes can read the same state, and whichever writes last wins, so the other's increment or raise is lost. A lost sent increment could hand out the same counter twice. The write path probably uses a temporary file, and the two writers can interfere over it too.

I want an exclusive advisory lock held across the whole read–merge–write. I'll use flock on a sibling file named path plus ".lock". I won't lock the data file itself, because a rewrite that renames a temporary over it would swap the inode and drop the lock's meaning. A small RAII class in the anonymous namespace opens that file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600, blocks on LOCK_EX, and closes the descriptor in its destructor. Closing releases the lock even when read or write throws. If open or flock fails, I save errno, close any descriptor I got, and throw ClientError with strerror, so a counter is never handed out unlocked.

In accept, I take the lock only after the in-memory highest_ check, so duplicates within a process are rejected without touching the disk. I also have to update the header comment to mention the ".lock" file. A test should run two processes calling next concurrently and check that no counter repeats and the file ends at the total count.